A library whose only remaining owner is a pending background load can be destroyed on the worker thread. Its destructor stops the live-reload timer, which only the main thread may touch, so dropping a library right after calling loadText or a similar load with "-livereload" on is unsafe. Everything a load holds (the library, the handler, the finished asset) should be released on the main thread, and each handler should still run there in request order. Separately, it should be possible to parse the manifest from text directly, under the same size limit and warnings as loading it from disk.

Today a load goes onto the incoming queue as a run of four untyped elements: the tag "WORK", a Getter, the id and an AnyHandler, pushed together with addAll so nothing interleaves. The Getter is a std::function built by boundGetter, and it captures shared_from_this(). The worker pops those four into locals, runs the getter, and posts "RESULT", the asset and the handler back. The handler travels back to the main thread, but the getter, and the shared_ptr to the library inside it, is a local in doWork and is destroyed on the worker at the end of the iteration. If the caller has already let go of the library, that is the last reference, so the destructor runs on the worker and stops the live-reload timer from the wrong thread.

I could keep the std::any protocol and push the getter back too. But the tag scheme is fragile anyway. doWork skips a stray element with continue, and the elements after it would then be read out of step. poll breaks on anything that is not "RESULT" and drops it. I would rather make the queues typed. A request struct holds the library as a shared_ptr, a Getter, the id, the handler and a stop flag. A result struct holds the request, the asset and the warnings. Getter becomes a plain function pointer taking the library by reference. A small getAsset template, parameterised on the member getter, gives one per asset type, so the library is owned only by the request and no closure hides a copy of it. The asset becomes a std::variant of monostate and the four shared_ptr types rather than std::any, and typed() uses get_if instead of any_cast. A wrong type or a failed load still reaches the handler as nullptr.

The key step is that the worker moves the whole request into the result before posting it. The library and the handler then live until poll has run the handler and drops the result, on the main thread. The asset dies there too. With one element per load, addAll has no users left in BlockingDeque and can go, along with the WORK/EXIT/RESULT constants and the WorkerAsset wrapper. Stopping the worker becomes a request with stop set and no library.

Edge cases: a getter that throws leaves the asset as monostate and adds the "Could not load asset" warning with the request's id. A request with no getter or no library produces an empty asset. workerWarnings must be cleared before the result is posted, and it points at the result's warnings, which stay with the result when it is posted. The header comment and the declarations of doWork and queueLoad have to follow the new types.

For the manifest, I want loadManifest to hand the text read from disk to a new readManifest that parses a string. Tests can then feed text with awkward content, such as a NUL followed by garbage, straight to the parser. Because the text can now come from somewhere other than a file, readManifest checks MAX_MANIFEST_BYTES again on its own, and the empty-text early return moves into it.

The test should build a subclass of the library whose destructor records its thread id, with live reload on. It should start a loadText, drop its own shared_ptr at once, and poll until the load is delivered. It then checks that the text arrived and that the destructor ran on the test's own thread. The existing ordering test should keep passing. A manifest case should cover NUL then garbage and expect an "Invalid JSON" warning.